The main practice window does not work well with a screen reader. The item labels announce fixed names such as "項目名" or "計画 3" instead of what they show. The current item in the plan list is marked only by colour. When the next item has the same name or the same suggested count as the one before, nothing is announced at all. The Next button's spoken name stays "次へ" even when it reads "終了". The Cut button ignores Enter, although Next accepts it. Blind users need to hear what is on screen, which item is current, and every new item.

At the moment `makeLabel` gives every label an accessible name: "項目名" for `m_lblKoumoku` and "計画 N" for each `lblSnd(N)`. An accessible name takes precedence over a label's text, so a screen reader speaks those fixed words and never the item name or count on display. `m_cmdNext` has the same problem in a smaller way. It is named "次へ" permanently, while `Form_Load` sets its text to "終了" when there is only one item, so the spoken name can contradict the button. The plan list marks the current item only through `setTextColor` with `currentItemColor`, and colour tells a screen reader nothing.

I want the text to be the name again, so I stop setting accessible names at all. `makeLabel` takes an optional description instead. `m_lblKoumoku` gets "現在の項目", which says what the text is. The plan labels get none, because "1.name" already explains itself. On `m_cmdNext` I simply drop the explicit name so its text is spoken. I considered keeping the names and updating them whenever the text changes. That duplicates every `setText` and will drift the first time someone forgets one. For marking the current item I replace `setTextColor` with a helper that sets the colour and also the description "実施中" for the current item, clearing it otherwise. Every caller now passes only true or false, so the colour and the description cannot fall out of step.

The subtler problem is repetition. The toolkit announces a label's text only when it changes. When `cmdNext_Click` moves to an item whose name, or whose drawn count, equals the previous one, `setText` produces nothing to hear. Yet the user has just pressed Next and needs confirmation. I could clear the text and set it again, but that raises two events and may flicker. Instead `ShowCurrentItem` goes through a small helper. It calls `setText` when the text differs. When the text is the same, it posts a `QAccessible::NameChanged` event for the label itself. I need the QAccessible include for that. The helper applies to both `m_lblKoumoku` and `m_lblKaisu`. The font-size and scroll-bar updates after it are left as they are.

Next, `m_cmdCut` should accept Enter like `m_cmdNext`. The event filter already handles Enter for Next, ignores auto-repeat and returns true. I install the filter on `m_cmdCut` too, widen the condition to either button, and click whichever one was watched. That avoids copying the branch. Space stays with the toolkit, as the existing comment says. Suppressing auto-repeat matters even more for Cut, since a held key must not fire it repeatedly.

Edge cases: `Form_Load` marks every shown label as not current, so no stale "実施中" survives a reload. `cmdNext_Click` clears the old item before `ShowCurrentItem` marks the new one, so only one label carries the description at a time. Since the plan labels no longer have a description of their own, clearing it loses nothing. The settings form gets matching treatment separately. For example, `lblGoukei` loses its fixed name and gains a description there, so the two forms follow the same rule.

Tests should check several things. After `Form_Load`, each label's accessible name equals its text. The current `lblSnd` carries the "実施中" description and loses it after Next. `m_cmdNext` reads "終了" to assistive technology when there is a single item. Moving to an item with the same name or count still produces a NameChanged event for the label. Enter on `m_cmdCut` clicks once, and an auto-repeated Enter does not click.